The slot-indexed PASS and FAIL picture numbers, the application icon number and its list of icon sizes sit in a header that pulls in Qt. Code and tests that are meant to build without Qt cannot use them. They should be reachable without Qt, with the same values and names for existing callers.

Today this resources header includes QString and forward-declares QIcon. Next to kResultBitmaps and find_result_bitmap, it defines kPassBitmapIds (144, 146–150), kFailBitmapIds (151–153, 155–157), kApplicationIconId 128 and kApplicationIconSizes {16, 24, 32, 48, 256}. Those are plain integer arrays that need no Qt. Other logic is already moving out of ui into a Qt-free dialog layer (progress_percent, control_table, the login password), and these numbers belong with it. Rather than duplicate the numbers or split the whole header, I'm moving only these constants into a small Qt-free header under resources.

This header includes the new one, so every existing user of resources::kPassBitmapIds and the others still compiles unchanged. The new header has to open namespace resources itself, because it is included before the namespace here. kResultBitmaps and find_result_bitmap stay where they are. A Qt-free test should pin the exact id lists and icon sizes. Probably a test linked with Qt should also check that every pass and fail id resolves through find_result_bitmap.